When the operator picks a reader in the Reader menu and then runs "Set up readers from file…", the station steps through every reader as it sets each one up. When the station stops, the window's own reader choice is gone, and the reader left active is whichever one the station handled last. The operator then has to go back and pick their reader again, or may not notice and end up working on the wrong reader. Stopping or closing the station should return the window to the reader the operator had chosen before it started.

Today the Tools menu action calls showStationSetup with only the UsbLibrary and the parent. StationDialog knows nothing about the window's reader connection. When the station runs, it chooses each reader in turn. StationDialog::stop and the destructor both call m_station->finish() and leave things there, so the current reader stays on the last one the station touched. The window's connection object still holds chosenKey(), but nothing re-applies it. I don't want StationDialog to depend on the reader connection type. The cleanest route is for the window to hand the dialog a callback when it opens it. The callback re-chooses m_connection's chosenKey(), and the dialog runs it right after finish() in both stop() and the destructor. The destructor path matters because the dialog has WA_DeleteOnClose and can be torn down while it is still running. The destructor only runs the callback if m_station is still present, and stop() resets m_station, so the callback should not run twice. The parameter defaults to an empty function, which keeps any other callers of showStationSetup working, and the dialog checks it before calling it. The lambda also guards against a null m_connection.

In the test I set up reader 2 first, refresh, and choose "SIM-0002". Then I plug readers in the order 2, 0, 1. The rows should list them in that order. rfidsim_current() should read 1 while the station is running, which shows the station really did move the choice away. After clicking Stop it should read 2 again, and chosenKey() should still be "SIM-0002". The existing check that a reader plugged in after the stop is left alone stays in the test.